The server query talks to the network directly through Qt's UDP socket and host-name lookup classes. It should instead go through the project's own platform networking layer, so the query logic no longer depends on Qt Network. Its behaviour must stay the same: a literal IP address is queried at once, and a server name is resolved first, with an unknown name still reported as "Unbekannter Server …". Replies from any other address or port must still be ignored, and retries, timeouts and error texts must not change. A test should cover querying a server by name.

Today ServerQuery keeps a QUdpSocket, a QHostAddress and a separate port_. Start tries QHostAddress::setAddress on the host text. If that fails, it calls QHostInfo::lookupHost with a lambda and keeps lookupId_ so the destructor can abort the lookup. Send binds the socket to AnyIPv4 or AnyIPv6, depending on the target's protocol, when it is still unconnected. ReadDatagrams drains QNetworkDatagrams and drops any whose sender port differs from port_ or whose address fails isEqual with TolerantConversion. All of this is Qt Network, and the job is to move it behind the platform layer's UDP socket, address and host-lookup types.

The address type carries the port, so port_ goes away. I build the target with UdpAddress::FromText(host, port), and if that yields an address I send at once. Otherwise I create a HostLookup owned by a unique_ptr, connect its Found signal to a new member, AddressesFound, and start it. I prefer a named member over a lambda because it makes the finished_ guard and the empty-result branch easy to read. That branch keeps the exact "Unbekannter Server %1" text, and otherwise I use the first address, as before. Owning the lookup replaces the abortHostLookup bookkeeping: destroying the query destroys the lookup, so lookupId_ and the hand-written destructor go, and the destructor becomes defaulted. I still need to confirm that HostLookup cannot emit Found after it is destroyed.

Send now opens the socket for the address family when it is not yet open. This replaces the explicit AnyIPv4/AnyIPv6 bind, and on failure it finishes with socket_.ErrorText(). Each request goes out with socket_.Send(address, request). Finish calls Close instead of close. Reading becomes a loop over socket_.Receive(), which returns an optional and stops when nothing is pending. The sender check turns into a single equality on the address, port included. I must check that UdpAddress equality treats an IPv4 address and its IPv4-mapped IPv6 form sensibly, because the old TolerantConversion accepted that pair. I can bind the payload by const reference now, since the datagram outlives the Take call.

address_ becomes an optional, because during a name lookup there is no target yet. A datagram arriving in that window is skipped because address_ is empty. The attempt timer starts before the lookup, so the whole query, slow look-up included, stays bounded. That means AttemptTimedOut can fire while address_ is still empty, and it resends with *address_. I need to look at the condition guarding that retry and make sure it cannot reach the resend before any address is known. The old code quietly sent to a null QHostAddress there; with an optional that would be undefined behaviour.

The header changes too. The QHostAddress and QUdpSocket includes give way to the platform headers and <vector>. Send's signature changes, AddressesFound is declared, and the members shrink: socket_ becomes platform::UdpSocket, lookup_ is added, and port_ and lookupId_ are dropped. The .cpp no longer needs QHostInfo or QNetworkDatagram. The build file probably still links Qt Network for the query module, and I should check whether that can go once the platform layer owns it.

For tests, the Query helper gains an optional host parameter that defaults to "127.0.0.1", so existing cases keep running unchanged. The new case queries a loopback server by "localhost". It pins that the name is resolved and the answer parsed, with the server name "Clan Server", and that exactly one request arrives, so resolution does not trigger a duplicate send or a retry. The existing test that ignores datagrams from another port keeps guarding the sender-equality path.